The real FFT's forward split pass computes its own step rotation with a separate scalar Rotation::by, paying for two sines on its own. Meanwhile the complex transform already computes its stage sines four at a time. That extra serial work adds latency to the forward real transform. The split step's sines should instead be computed together with the complex transform's.

Today fft_real builds the split rotation through split_rotation, which is a plain Rotation::by costing two scalar sines. It hands the finished q, l and start into the Prerun, and then complex_fft_ahead runs. stage_rotations already gets its stage rotations from by_halves. That takes count + 1 sines and batches them through math::sin4 where AVX2 runs, so lanes are likely left idle. I want by_halves to take an optional extra angle (`other`) and write by(*other) into `other_out`, putting its two sines into those same calls' lanes. That way they are not computed in a separate call.

The header gains defaulted pointer parameters, so existing callers are unchanged. Other code has to change with it. stage_rotations passes the pair through, and when stages < 2 it never calls by_halves, so it must fall back to a scalar Rotation::by. plan_transform and transform forward the angle. transform then fills in the job's q, l and start (1 + q, l), so the Prerun has to become mutable. Tests should check that the rotation given for `other` equals Rotation::by(other) bitwise, across the AVX2 and scalar paths and for small counts. They should also check that the out[i] values stay unchanged.